The published-property tests carry two helpers that walk an object's published properties almost identically: one lists each property's default, the other its current value. They differ only in what they print per property and in how they treat collections, so a fix to one can easily miss the other. Both also fill an out-parameter, so every test has to declare a list, call the helper, compare, and sometimes clear and refill it. I want one walk that serves both purposes and hands back its list directly, so the tests compare in one step. The expected output must stay exactly the same.

Today the test file has ListDefaults and ListValues. Both iterate over GetPublishedProperties().Properties(), recurse into pkObject properties with the prefix extended by "Name.", and append "Name=text" lines to a TLines passed by reference. They differ in two places. For a pkCollection, ListDefaults writes "Name=[]", while ListValues walks the items and recurses into each one under the prefix "Name[i].". For a plain property, ListDefaults writes PropertyValueText of property.Default, or "none" when there is no default, while ListValues writes PropertyValueText of property.Get(AObject).

The callers show the cost of that shape. The defaults test declares a TLines, calls ListDefaults with an empty prefix, then compares. The round-trip test does the same with ListValues, then calls values.clear() and fills the same list again for the second component. That clear-and-reuse step is easy to get wrong, and the two walkers hold duplicate traversal logic.

I'll merge them into one function that takes the object, a bool choosing defaults or current values, and a prefix defaulting to "", and returns its TLines by value. Nested objects pass the flag through unchanged. Collections depend on the flag: in defaults mode they give "Name=[]", otherwise the function recurses into each item, and that recursion always asks for values, as ListValues does now. A new object has empty collections, so there are no items to list defaults for, and "[]" is what the defaults tables expect. Plain properties pick default-or-"none" versus the current value by the flag. So each branch does exactly what the matching old helper did, and the expected tables (c.Defaults and the lines OtherForm builds) need no change.

I considered keeping the out-parameter and only adding the flag. That removes the duplication but leaves the declare, call, clear pattern in the tests. Returning the list lets each call sit directly inside EXPECT_EQ with its streamed context (the class name, and for the second component the written form). A visitor or callback that decides what to print would be more general, but there are only two modes, and a bool is easier to read in a test helper. Joining the recursive results with lines = lines + ... copies the lists, but the property lists are small and this is test code. It does rely on TLines having an operator+ that appends one list to another. Probably it does, but that still needs a look, and if it doesn't I'll append element by element instead.

Edge cases to keep right: the order of lines must still follow declaration order, with nested and item lines placed where their parent property sits; the collection index must still count up from 0 for each collection; and the "none" text for a property without a default must stay. The recursion into collection items passes false on purpose, so the flag does not leak into items even in a mode where we would never reach them.

No other code should need to change; both helpers are local to this file and all their callers are these two tests. The existing tests already pin the behaviour: DefaultsAreTheDocumentedOnesAndANewComponentStoresNothingElse compares the defaults listing against each component's documented table, and EveryPropertySurvivesAWriteAndARead compares the values listing after a read and again after a write and read into a fresh component. If both still pass against unchanged expectations, the merged walk is equivalent.